The link-line fuzz target checks every way of reading runs of short numbers against the line read value by value. But that oracle is program code too, and probably leans on the same number readers, so a mistake they share passes unnoticed. Examples are a byte just outside the digits taken as a digit, or a read that runs past the end of the text. I want the readings checked against an independent reading that shares no number reader with the program. Value by value should become one of the readings checked, so the fuzzer can actually catch shared bugs.

Today `compareLinkLines` cuts the line at the first "\r\n" with `text.find`, copies it into an `ExactBlock`, and reads it with `DecodeLinkMatrixValueByValue` into `t.byValue`. Every short-numbers way, both where it stands and alone, is then compared with that result: same accept or refuse, a line end equal to `line.size`, and the same cells. The trouble is that the oracle is production code. If it and the wide or shuffled ways rest on a common digit reader, a bug in that reader shows up identically on both sides and the comparison stays silent. The likely cases are a character just before '0' or just after '9' being accepted, or a look past the end of the block.

I'll add a reference reader that walks the line digit by digit and shares no number reader with the program. It lives in a support header so the unit tests can use it as well. `ReadLinkLineByReference` takes the whole text, the table, the width and the planes. It returns whether the line reads and where the line ends. I'd rather not write a second scalar decoder inside the fuzz file, because the codec's unit tests want the same independent oracle. For the same reason `ExactBlock` moves out of this file into a shared support header, so both places get the exact-size block that AddressSanitizer guards.

With that in place, the line end comes from `expected.length` instead of `text.find("\r\n")`. The cut is then the reference's judgement of where the line ends, not a string search I trust blindly. `LinkShapeTables` swaps its `byValue` member for `reference`. The value-by-value decoder stops being the judge and becomes one more subject: it reads into `t.read` and is checked with `line.size` as its length. The comparison logic that sat inside the loop becomes a single `check` lambda. It reports refusal or acceptance against the reference, then a wrong line end, then differing cells. Its message names the reading, for example "reading value by value" or a way's name plus "where it stands" or "alone". The order of checks stays as before.

Cells are compared whenever the result and length agree, so also when both sides refuse. The reference must therefore leave the table as the program does on a refused line. That includes the preset cells in `start`, which a line that doesn't name them must leave alone. Lines with no CR LF at all also need care. The old `substr` with `npos` took the whole text, and now the reference decides.

The wording elsewhere should follow. The `LinkLinesInput` comment in the entries header should say every way, and value by value, must match the reference reading. The comment on `compareRuns` should say its expected numbers are read digit by digit, with no reader of the program. In the corpus generator, I'll add lines whose source group runs to the very end of the text with no CR after it, with target groups of 64, 123 and 128 bytes after the ">". Those lengths line up with the ends of the blocks each way reads, so a reader that looks for the CR past the run gets caught.

The unit tests should pin the neighbours of the digits. They should include a ':' right after a number and a '/' right before one, far from the end, and both must be refused and leave the preset cell alone. They should also check that the shared table forms still decode as before. A run that ends exactly at the end of the text, read from an exact block, should show no read past its end.